Saving a list that is produced piece by piece is not dependable today. Partial output can show up in the folder before the list is complete. Another program may replace the file while we are writing, and the final result should then replace whatever sits at that name when the list is done, not the file that was there at the start. Other hard-linked names of the old file must keep their old content. Saves must also still succeed when the name cannot be renamed over, such as a file mounted on top of it, or when the temporary folder is full. A user's list should never be lost or half-written.

The current save helpers write the data through WriteAll. WriteAll throws an EWriteError at the first failed or zero-length write, so a copy that cannot be finished stops the whole save. Nothing shows me how much had been written before that point, so there is no clean way to switch to another place to hold the data. I want WriteAll split so that a lower-level WriteSome returns the byte count it managed and reports the errno, using EIO where a write made no progress. A caller that runs out of room in the temporary folder can then carry on with the bytes in memory. WrittenBytes needs a matching check: if the in-memory copy's length differs from the recorded size, it has to fail with EIO instead of writing a truncated file.

The streamed output should build its copy away from the target folder, so the folder's entry count does not change while writing. Only at commit does it decide how to land the copy, and it does that against the file at the name at that moment. If another program has renamed its own file onto the name in the meantime, ours replaces that one. A hard link made to the original file keeps its old bytes, and no leftover entry remains. When the rename is refused, as with a bind mount over the name, the save has to fall back to writing into the mounted file itself. When the folder refuses a new entry and TMPDIR has no room, the data goes to memory and is then written into the existing file.

While I am in this area I want two smaller fixes. ThrowWithReason should read errno before FullPathName, because building the full path name can change errno. Feed in StreamedEntries should clear the piece even when a line throws.

The tests should pin these cases down. For the streamed output: while writing, the folder has exactly its three entries. A rename of another file onto the target partway through is respected, and the result is "new list". The hard link still reads "old", and at the end the folder holds two entries. For SaveConvertedText: a bind-mounted target is skipped when mounting is not allowed, and its content reaches the source. In a second case, TMPDIR points to a 64k tmpfs that is already filled, the save runs as nobody in a folder it cannot add entries to, and it writes 100,000 bytes into a 0666 file. That save must produce no EWriteError and must leave exactly the new text.